The work-accident contribution on the INP forms, both the per-worker lines and the monthly summary, is sometimes a peso off. The basic and the additional rate are added as binary doubles and then taken of the base, so an amount that should land exactly on half a peso can fall a hair below it and round down. The accident amount should be worked out on the exact decimal values of the two rates and the base, and rounded once. The result then matches a hand calculation and the other declarations, which compute employer contributions the same exact way.

Today both CalculaLineasInp and CalculaResumenInp compute the accident amount as PorcentajeExacto(V[3] + V[4], b.base), but only when r.Mutual is empty. Whatever PorcentajeExacto does inside, its first argument is already a double sum of the two rates. A sum like 0.93 + 3.4 in binary need not be the decimal it stands for. Multiplied by the base, it can put a result that should end in exactly .5 just under the half, and the rounding then goes the wrong way.

The other calculations that are moving to exact decimals follow one pattern. The employer contributions, the salary readjustment and the gratification convert each double to an Exacto, add or multiply there, take PorcentajeDe and round once at the end. I'll do the same here: convert V[3], V[4] and the base with Exacto::deDouble, add them exactly, apply PorcentajeDe and call redondea(). Both call sites need the identical formula, so I'll put it in a small helper, accidentesDe, next to baseDe, so the lines and the summary cannot drift apart. The local `V` alias in both functions is then unused, and I'll drop it. The file also needs the exacto header.

I'm keeping the Mutual check as it is: the accident amount is still only computed when there is no mutual. The summary still adds each worker's rounded long long into a double, so the total stays the sum of the rounded lines. I'm not touching pension, health or family allowance here. The lines put b.P and b.F through Redondea and the summary adds b.P, b.S and b.F unrounded, and whether those need the same treatment is a separate question to look at later.

A test should use a base and a pair of rates whose exact product ends in half a peso, where the double product falls below the half. It should check that the line's Accidentes rounds up, and that the summary's accidentes equals the sum of the line values. A second check should confirm the amount is zero when a mutual is set.